The bus scan lists each answering drive only by its numeric identity and state, so telling drives apart means looking up vendor and product codes. Each drive's row should be followed by its device name and software version as the drive reports them. Both are strings too long for a single expedited SDO read.

Today the scan prints a heading, one row per answering node (identity numbers and the state, such as "switch on disabled" or "fault"), and a summary. For three simulated drives that is five lines. The name and software version are CANopen visible strings, and the simulator's SDO server currently aborts segmented requests (0x21) with 05040001. So the scan cannot fetch them. Expedited reads would cut them off at four bytes, which is useless. The real fix is segmented upload end to end: in the server, and in the scan, which reads 0x1008 and probably 0x100A for every node that answered.

The server tests then need new cases. A stray upload-segment request with no upload under way, and an unknown command specifier, should both still abort. Writing a string must be refused as read-only, and over-long downloads need the length-too-high code. Here I pin the exact names line under node 3's row, and a newline count of eight: heading, a row and a names line per drive, summary. I still need to check what the scan prints when a drive refuses the name reads. The extra reads only touch nodes that answer, so the timing check for silent nodes at 20 ms each should stay valid.